Computing minimal cutsets can take exponential time on a BDD that is small. The minimal-cutset descent reuses sub-results only through the operation cache. When the cache is small, or when it is emptied by a garbage collection partway through the call, the same subgraph gets expanded again for every path that reaches it. A BDD of about 80 nodes, such as "at least 2 of 40" or the parity of 40 variables, then effectively never finishes. Each node should be expanded at most once per call, whatever the cache size, and results must stay correct when a collection happens during the call.

Today `MinimalCutsetsOp` checks only `m.GetCache()->LookUp(MinimalCutsetsOperation, 0, f, nullptr)` before it expands a node, and when a frame completes it stores the result with `Insert` into that same cache. The cache is lossy. With `ResizeCache(1)` there is a single record, so each insertion evicts the previous one. In practice the descent is a tree walk over paths rather than a DAG walk over nodes. The threshold and parity BDDs over 40 variables each have roughly 80 nodes but about 2^40 paths, so the cost is exponential even though the diagram is tiny. `CollectGarbage` also calls `_cache->Reset()`, so even a large cache loses everything whenever the store fills up during the call.

I want a memo that lives for the duration of one `BuildMinimalCutsets` call and never evicts. The top-level entry creates a local `KEFOBDDNodeMemo` and points `_minimalCutsetsMemo` at it for the call. A small scope guard sets the pointer back to null on every exit path. The op consults the memo first and falls back to the cache, then inserts into both when it finishes a node. The cache keeps being fed so that later calls still get hits. A nested or re-entrant call that finds a memo already installed reuses it. Leaf inputs bypass the setup because they return immediately.

The obvious alternative is to enlarge the cache or make it non-evicting for this operation. That doesn't hold up. The cache is shared and sized by the user, and any fixed size can be beaten by a big enough input. A per-call structure is bounded by the number of nodes actually visited, which is what makes the descent linear in the DAG.

The difficult case is garbage collection. The memo holds `f` keys and result nodes. After a collection, dead nodes may have been reclaimed and their slots reused, so a stale entry could map a recycled pointer to the wrong family. The cache is already reset in `CollectGarbage`, and the memo must be cleared in the same place. The pointer therefore has to be a manager member, not something local to the op. I still need to check how `KEFOBDDNodeMemo` handles references. If `Find` returns a node that `Retained` then increments, the memo's own entries must not keep nodes alive in a way that fights the collector. I should confirm the semantics of `Reset` in bdd_node_memo.h. Clearing on collection means some nodes may be recomputed afterwards. That is acceptable, because collections are rare relative to node visits. The header needs the include, the getter `GetMinimalCutsetsMemo`, and the member initialised to null in the constructor.

The test should pin down both behaviours. With a one-record cache, the 40-variable threshold and parity functions must finish and give the right answer. The threshold should yield n(n−1)/2 products, all of order 2. Parity should yield n singletons of order 1. For the collection case, I shrink pages with `SetSizeOfPages(64)` and cap the unique table at 512. I then fill the store with dead conjunctions until it is near the budget, so a collection is forced inside the call. Asserting that "Launch garbage collection" is printed makes sure the test really exercises the reset path and doesn't pass vacuously.

Finally, random formulas over 8 variables under the same one-record cache should match the brute-force minimal family. This guards against the memo path returning wrong families in ordinary shapes, not just the two structured ones.